The test sources no longer match the project's agreed code style. Includes are grouped differently from file to file, wrapped arguments are aligned under the opening parenthesis in some places and use a fixed indent in others, and QTest data rows pack several values onto one line. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The activity catalogue test should be brought into line with that style, like the other test files. It must keep exactly the same behaviour, including every string value.

Right now the catalogue test separates the Qt includes from `<memory>` with a blank line. Wrapped call arguments, such as the expected `QStringList` in `QCOMPARE(catalogue.fullTitles(), ...)` and the byte concatenation in `fullTitlesKeepTheSpacing`, are aligned under the opening parenthesis. The data rows in `fullTitlesKeepTheSpacing_data` chain several `<<` operands on one line. The formatter's configuration probably wants something different on each point: one include block with no blank line, a fixed continuation indent instead of paren alignment, and chained stream operands broken one per line once a row wraps. The sibling score, score-file and XML tests are being reformatted to the same rules, so this file should follow suit.

The one spot that needs real care is the Spanish activity name in `loadsThreeLevels`. It is written as three adjacent literals: `"\xc2\xbf"`, `"C\xc3\xb3"` and `"mo suena?\"/>\n"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so `\xbf` followed directly by `C` would be read as one escape and produce a different byte. Under the new layout each piece goes on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. Merging them into one literal to look tidier is not harmless, and I will not do it.

I considered an alternative: wrapping the data tables in formatter-off markers to keep the compact rows. I prefer to let the formatter own the whole file. Then re-running it is a no-op, and nobody has to remember special regions. The one-operand-per-line rows are longer, but the pattern is easy to read. Whether the formatter configuration itself also needs a change is worth a look, but it is outside this file.

Nothing behavioural changes, so there is no new test to write. The existing tests should still compile and pass unchanged, and `fullTitles` should still compare against the same strings with the double space after the group name intact. Running the formatter again over the file should leave it untouched.